qvim cannot tell whether the baseline database has been changed since a command last accepted it. Users want a `qvim verify` command that reports this, and a `--key FILE` option to sign the baseline's seal and to require a matching signature.

The command-line layer has no name for a verify command. Options has nowhere to hold a key file, only the ruleset path in `rules` and settings such as `maxHashSize`, `kind` and `since`. I add `Verify` to the `Command` enum and a `keyFile` string to `Options`. An empty string means no key was given. I place `Verify` just before `Rules`. The parser builds option masks with `bit(Command c)`, which shifts `1u` by the enum value, so Rules moves up one bit. With thirteen values that still fits comfortably in an unsigned.

The parser must accept `--key` only for the commands that touch the seal (init, check, watch, state, migrate, verify). Verify has to count as an engine command and needs its own help text. Tests should pin down several things. `verify` should parse to `Command::Verify`. `--key FILE` should land in `keyFile`, and be rejected for commands like export. Rules must still parse and dispatch correctly after its bit moves.